The UI probe report lists the trip detail title's text, but not the color it is actually painted in. That color should follow the window's light or dark appearance. Tests and debugging need the report to show the title's current ink so a wrong color shows up.

Today `MacUiProbe::report` finds the child labelled `tripDetailTitle` and emits one "tripTitle" line with its text. The title appears to be a tinted label, which probably picks its color from the current appearance. Its text says nothing about that, so a stale or wrong ink is invisible to anything that reads the report. I'll include the tinted label header and, when the found QLabel casts to `MacTintedLabel`, add a "tripTitleInk" line with `currentColor().name()`. That gives a stable hex string that's easy to compare.

I'm using qobject_cast and not assuming the type. That way a plain QLabel still produces the text line and simply skips the ink line, and nothing else in the report changes. Asking the label for its own resolved color is better than reading the palette, because the palette may not be what gets painted. A test should switch the appearance and check that the ink value changes while the title text stays the same.